Walking the device classes and their members is slower than it should be. For every listable class, the enumeration builds a set of present devices only to learn that the class can be listed, and then throws it away. After that, every member lookup for that class finds the class again by name and builds the same set anew for each device index. For a class with many devices, that repeats an expensive system query over and over. The walk should build each class's device set once and reuse it across that class's members, with the same results as today.

Right now `query_device_class` calls `SetupDiGetClassDevsA` with `DIGCF_PRESENT` for the enumerated GUID. It uses the returned set only to decide `*listable`, and destroys it before returning. `query_class_member` takes just a class name. It resolves the name through `find_class_guid`, builds a fresh set, reads one member name with `read_member_name`, and destroys the set. So a walk over N members of a class builds N+1 identical sets. That repeated rebuilding is the cost I want to remove.

My plan is to keep the set alive in a small caller-owned record, `ClassMembers`, which holds the set handle and the GUID it was built for. `query_device_class` starts by setting `members->set` to `INVALID_HANDLE_VALUE`, so every early-failure path leaves the record empty. On success it hands the set over instead of destroying it. `query_class_member` also takes the record. It still resolves the name to a GUID, because the name is what callers pass, and the name could in principle lead to a different class than the one the set was built for. When the record is empty or the GUIDs differ, it releases the old set and builds one for the found class. I compare GUIDs field by field with a small `same_guid` helper rather than trusting that the caller kept name and record in step. I chose this over a module-level cache because that would hide ownership and lifetime from the caller.

There are some edge cases. If `find_class_guid` fails, the record must stay untouched and the result stays nonzero. If the rebuilt set comes back invalid, the record holds `INVALID_HANDLE_VALUE` and the call returns -1. `device_name` is still cleared on any failure. `release_class_members` has to tolerate an already-empty record and leave it empty, so calling it twice is harmless. One thing needs a check: if `query_device_class` is called again with a record that still holds a set, that set would leak. Callers must release between classes.

Outside this file, the header needs the `ClassMembers` type and the new signatures, plus a declaration of `release_class_members`. Every caller of `query_device_class` and `query_class_member` has to own a record, pass it through the class's member loop, and release it when the class is done, including on early exits. I still need to find all of those call sites.

Tests should check the following. Member names for a class come out the same as before. `query_device_class` leaves an invalid handle on every non-listable path. A member query with a name that resolves to a different GUID rebuilds the set and returns that class's devices. An unknown name returns nonzero with an empty `device_name` and leaves the record alone. Release is idempotent. If the test harness can count calls, it should also confirm that a full walk of one class builds its set only once.